When a VRML world uses a node type nobody declared as a field's value (for example `geometry Teapot { ... }`, or an entry in a `children` list), that field's parse fails and the rest of the world can go wrong. Such a node should be named on stderr with its line number, skipped together with its body, and parsing should go on. Unknown top-level nodes, and those inside PROTO bodies, should be named in the same way.

Today parseNodeStatement returns nullptr whenever findNodeType finds no type. SFNode::parse then reports failure, and MFNode::parseElement cannot tell an unknown type from a real syntax error. At statement level, VRWorld::parse drops the unread token with readVRName and VRProto::parseDeclaration calls nextToken, and neither says anything. So I move the body into a private readNodeStatement that also reports whether the token could name a type: a token that starts with a digit, a sign, a dot, a quote or a bracket cannot.

parseNodeStatement keeps its meaning. A new parseNodeValue, used for field values, prints the message, steps past the name and calls skipBracketed on the body. It sets `skipped` so that SFNode returns true and MFNode takes no slot and goes on with the list. I deliberately do not make statement-level skipping swallow the body, because the existing behaviour reads the children of an unknown node at the outer level. A shared dropUnreadToken names the token only when a "{" follows. Tests should check the exact stderr lines, which nodes survive (a DEF inside a skipped body is gone), and that fields after the skipped node are still read.